The save tests for sales (points, credit, notes, promotions and the general save cases) call the low-level save object directly. The till never does that: it saves through the sale screen, which also tells the cashier what went wrong, such as a database problem, an unavailable note or a credit limit. So the tests check a path the cashier never takes and can miss warnings that are lost or shown twice. They should save the way the till does, with the same warnings, and keep checking the same outcomes and database effects.

Today the points tests build a GrabarOperacion g and call g.Grabar(venta(...)), then check the returned estado and what ended up in the database. That covers stored points (90, then 0 after redeeming more than is stored), the TOTOPERC count, the customer name in MAESDEUR, and the rollback on a broken table, where both sales must come back as ErrorBase and the points must stay at 120. The credit, note, promotion and general save tests do the same. Several of them use a RespondedorGuion that expects a message, for example ProblemasConLaBase, the note-unavailable text or the credit-limit text. So they depend on the user-facing warning being raised somewhere along the save.

I want the warnings to belong to the sale screen in the Opventa header, with the save object just reporting what happened. Once that split exists, a test that calls Grabar directly no longer sees the messages its script expects, and it also stops matching what the till does. I could build the whole sale screen in each test, but that drags in UI state these database tests don't care about. A static entry point on TOprVenta that takes the existing GrabarOperacion and the DatosOperacion, runs the save and raises the warnings, is the smallest seam. It returns the same ResultadoGrabacion, so every assertion on estado, boleta, operConBol, imprimirComprobante and lineasBorradas stays as written. Because the caller still owns g, checks like g.BoletaImpresa() afterwards keep working.

Edge cases to keep in mind: the result must pass through unchanged for Grabada, NoGrabada and ErrorBase alike. A failure must raise its warning once and only once, since RespondedorGuion probably complains about extra or missing messages. A sale that succeeds with no warning must not pop anything up. The concurrency tests, where a cancellation or a second till wins the race, call the save on the main thread while a helper thread holds rows, so the wrapper must not add any locking or waiting of its own.

Every test file that saves a sale needs the Opventa include and its calls switched. Other callers of Grabar in production code probably need the same review. The tests should pin that the new path gives the same estados and side effects as before, and that the scripted messages still appear for database errors, unavailable notes and the credit limit.